The window's eleven tool buttons come up without their pictures, so users face a row of blank buttons, and the picture meant for the result item has nowhere sensible to live. Each button should show its own small square icon as soon as the window is set up, and the result's picture should be kept with the window without being drawn on that item. Separately, the view angle's allowed range is described differently in different places. The renderer's refusal, the window's field and the settings list should all state one range, so users are not told contradictory limits.

Today the buttons' icons probably come from a lookup in the application bundle by name and type, through CreateIconRef_from_my_bundle. When that lookup finds nothing, the button gets no usable icon, so the window can appear with empty buttons. I want the twelve pictures to travel with the program as fixed 16 by 16 RGBA images, each tagged with its file name so a failure can say which one is at fault, and registered with the icon layer. Then UiFindIcon can resolve a button's contentIcon to a real image. I prefer this to repairing the bundle lookup because the bundle's contents are outside what the code controls and cannot be checked in a unit test. Eleven of the pictures go on the buttons with ids 96, 75, 65, 83, 64, 46, 9, 72, 74, 35 and 26. The twelfth is the result's icon. It is stored in a property of item 40, and that item's contentIcon stays zero. An unknown name passed to CreateIconRef_from_my_bundle must keep returning zero rather than some default picture.

Once the icons are fixed data, nothing else checks that they are sound, so the test has to. Every entry's pixel array must be exactly size times size times four bytes. More than 20 of its alpha bytes must be fully opaque, which catches an image that is blank or wholly transparent. No two entries may match byte for byte, which catches a copy-paste slip where one button quietly shows another's picture. After calling DoGUIExperiments with CreateTWBundle on a test window, each listed button must resolve through UiFindIcon to an image 16 pixels wide.

The view angle is the second problem. I suspect the renderer's refusal, the window's field and the association record behind item 103 each carry their own idea of the limits, and they have drifted apart. I will give the bounds a single home: an exclusive lower bound, kViewAngleAbove, and an inclusive upper bound, kViewAngleMost. The renderer's message for ViewBuild_BadViewAngle and the record returned by NiceGetAssociations(103) both draw on those two values. The message reads exactly "The view angle must be a number of degrees above 0 and up to 180." The record's min has to sit strictly above the exclusive bound, and its max has to equal the inclusive upper bound.

Beyond this file, the new icon table header, the window services that install the icons, and the icon layer need work, and the renderer's message and the association for item 103 must be brought into line. Whatever sets the field's own limits probably needs a look as well. The tests should pin down the exact message text and how the association's bounds relate to the two constants.